The test that picks the same file as both "from" and "to" hangs forever if the same-file guard ever stops working: reading a file while appending to it never reaches the end. The test should fail quickly in that case, not run away.

In DispatchFileError's SameFileAsFromAndTo test, the read and write fault hooks only count calls and always return false, so they never inject a fault. That works while the refusal happens up front. If a regression lets the conversion start, it reads `to` while appending to it. The file keeps growing, EOF never arrives, and the test spins until the runner's timeout, which says nothing useful. I want the hooks to cut that off on their own. Each hook keeps counting, but once its count passes a fixed limit of 100 it returns true and injects a fault.

A tight limit is fine because the correct path should do no reads or writes at all. The test's assertions on `reads` and `writes`, which probably expect zero, stay meaningful: a runaway shows up as a count above 100 and a failing check, not a hang. I'm not changing how the refusal works or the popup checks. I'll add a short comment on why the limit exists.